The task-list code, like several other list and project modules, reaches straight into calendar, editor, notes and links headers just to show a preview, open a dialog or rebuild the agenda window. That tangles the module layers, so changing one calendar or editor header rebuilds unrelated list code. List and project code should reach those views through the UI layer, with unchanged behaviour.

Right now this file includes "calendar/agenda_switch.h" and "calendar/agenda_view.h" only for a few calls. SyncTskSelection calls ShowTskPreview after TakeSelectedTask. ResetTskListCache calls ReleasePreviewBuffer and, when g_ViewWnds.agendaView is null, CreateAgendaViewWnd(g_Frame.mainWnd). Those direct includes make the list layer depend on calendar internals. The project, contact and links modules have the same pattern with editors, notes and links_dlg. So I'm routing all of them through one UI-layer header, "ui/view_calls.h", and calling the views:: forms. Shuffling the includes around inside each file would leave the dependency in place.

The calls have to keep the same arguments and run in the same order. ResetTskListCache still returns early unless ViewId is kViewTasks and g_Settings.taskPreview is non-zero. It still creates the agenda window only when it is missing and then redraws. I still need to check that every forwarder in view_calls covers each function these files use, including ShowTskPreview, ReleasePreviewBuffer and CreateAgendaViewWnd. A build proves the code compiles without the removed includes. The behaviour checks are the task preview opening on selection and the agenda window being recreated once the cache resets.